When a JPEG is loaded at a reduced size, the file gets opened twice: once to read the stored picture size from the header, and again to do the scaled decode. On slow or network storage that means two opens and two seeks to the start for every thumbnail. It also leaves a window where the file could change between the size read and the decode. The reduced JPEG load should read the size and decode from a single opening of the file, with the same results as today.

Today LoadReduced reads the stored size through ReadPictureSize(path, format), which opens the file by path. For JPEG it then calls LoadJpegScaled(path.c_str(), ...), which probably opens the same path again. So one reduced load opens the file twice. I want to open it once with fopen in "rb" mode and keep it in a unique_ptr whose deleter is fclose, so it closes on every return. I read the header from that handle with a JPEG size reader that takes a FILE*. Then I rewind and decode through an ImageStream wrapped around the same handle, using DecodeJpegScaled. I'm keeping the header reader JPEG-specific rather than making ReadPictureSize generic over handles, because only the JPEG branch does a follow-up decode. That also means the format check moves outside the open, so other formats never touch the file here.

The edge cases need to behave as they do now. If fopen fails, or the header yields no size, the code falls through to the existing full-load path. The fallback also still applies when the decode fails or comes back smaller than the fitted size. The handle has to be rewound before decoding, because the header read has already moved it. PictureSize's implementation changes alongside and drops some includes; it needs a look to confirm the path-based reader still works for callers outside this function. A test should confirm that a JPEG comes back at least as large as the fitted size. It should also check that a JPEG-named file with garbage contents still loads through the fallback.